A guarded schema change on Firebird 2.5 can be refused already when the statement is prepared. That failure is not flagged as a shape difference, so the run reports it instead of skipping it. Refusals should be judged the same way whether they come at prepare or at execute, and the judgement should rest on what the statement changes.

Today Command::prepare calls attachment->prepare and lets any exception pass up. recordFailure, in both prepare and execute, judges the failure by the server's codes alone, through classifyFailure with the status and the waitOnLocks setting. That is too coarse. A duplicate only shows that the object exists when the catalogue key matches the object the statement changes, and no statement that is not a schema change should ever be refused for the database's shape. So I will work out the schema change from the SQL text before the server sees it, with schemaChangeOf. Prepare will catch its own failure and hand that change to recordFailure. It only keeps the change in a new member, schemaChange_, once prepare succeeds.

Execute passes schemaChange_ on. unprepare clears it, so a later statement does not inherit the earlier one's change. The quiet ends get an empty change. Classification moves to the raw status vector, so the same code can judge classic-API errors too. The refusal tests need server-side cases for duplicates in the right key and in the wrong key, checked against each server version.